When a transactions CSV has a row that stops short of the header's columns, that row is imported with its trailing fields empty. It is stored without a class, and the transaction screen then refuses it. Such rows should instead be reported as errors while the file is read, giving the line and the column where the row ends, so that nothing broken is written.

Today ReadImportColumns builds each RawRecord by taking r.fields.value(at) for every wanted column position. For a short row, value() quietly returns an empty string for positions past the end, so a missing Class looks the same as an empty one. For transactions that is harmful, because the stored row has no class and the transaction screen will not accept it. I mean to make the check only for ImportKind::TransactionsCsv. Other kinds probably rely on short rows being padded with empty fields, and refusing those rows could break imports that work now.

While walking the positions, the first one at or beyond r.fields.size() gives an error through ImportWhere. It carries the line, the name of that column, the row's field count and header.size(). Then I stop, so one error per row. The record is still appended. That should not matter if errors stop anything from being written, but it needs a look. A test should use a 9-column header and a row with 5 fields, and expect exactly "Line 3, Class: the row ends before this column (it has 5 of the file's 9 columns)."